Sharing a freshly created, still-floating GLib object into an owning reference leaves the float in place, so ownership is ambiguous. Make that case own the object properly. Also give code that receives g_free-released strings one common owning holder instead of per-file copies.

Today GObjectRef::Share calls g_object_ref. On a GInitiallyUnowned object that still carries a floating reference, this adds a second reference and leaves the float in place. Whoever later sinks it would then take over a reference that the wrapper assumes is its own. Calling g_object_ref_sink instead makes Share correct for floating objects. For ordinary objects it only adds one reference, so the current uses of Share are unaffected: the new toplevel window in TMessageForm and the windows collected in OtherWindowsDisabled. I keep Adopt as it is, because it takes over a reference the caller already owns. A test should check that Share on a floating widget leaves it non-floating with a single reference that the wrapper drops, and that Share on a normal object adds exactly one reference.

The date formatting code keeps a private GFreeDeleter and a GString8 alias. I move that into this header as OwnedString so other callers can reuse it. The deleter takes void*, so any g_free allocation fits. FormatNow then switches to OwnedString. Callers spelled gtk::ObjectRef are renamed to GObjectRef throughout the message form code.